Several test and benchmark harnesses each build their own throwaway copy of the game. Each one creates a temporary program folder, links in the built Data, Sound and fonts.conf, writes a windowed config with music off and sound on, starts a scenario runner, seeds the RNG, and removes the folder afterwards. The copies already differ in small ways and are drifting apart. I want one shared way to stand up a headless game for tests, with a seed as the main option. The level-flow tests should reach the form and the headless host the same way the other harnesses do.

Today the allocation benchmark and the main benchmark each carry a near-identical constructor and destructor. Both make a temp directory from the same template, symlink the same entries out of QV_GAME_DIR, save a config record, and build a ScenarioRunner. Apart from the main benchmark's frame and sprite setup, the only real difference is the seed, 7 in one and 99 in the other. The level-flow tests use a game object `g` whose form is reached through a call, `g.F()`, but whose host is reached as a plain member, `g.Host`. So even within one harness, access is inconsistent.

I am moving the setup into a shared test-support helper that takes an options struct carrying the seed, and exposes the form and the headless host through accessor methods. The benchmarks shrink to a small wrapper that fills in the options and forwards `F()` and `Host()`. The main benchmark keeps its own extra steps in its constructor: turning off frame keeping and pointing the sprite engine at the form's surface. Those belong to that benchmark, not to every test, so they stay out of the helper.

For the level-flow file the adjustment is mechanical. Every `g.Host.` becomes `g.Host()`: the cursor-count checks, the `Advance(2000)` that ends the intro, and the `Advance(2480)` / `Advance(40)` pair around the game-over screen. I considered keeping a public `Host` member on the shared helper so these call sites would not need touching. I prefer one accessor style, matching `F()`, over a mixed interface that every new test would have to remember. Whatever fixture type `g` is still needs a look, to confirm it now exposes `Host()` and returns the same HeadlessHost instance each time. The timing assertions depend on advancing the very host that drives the form's timers.

The tests keep their current expectations and need no new ones. The game-over test should still see "GameOver" after 2480 ms and "Menu" after 40 more. The cursor count should still be negative during play and non-negative on the menu or the leave dialog. If any of these shift, the shared setup has changed the seed, the config or the host wiring, and that is exactly what they should catch. I also need to confirm the temp folder is still removed when the helper is destroyed.